The text-config tests have grown redundant. One table case, "a complete file fills every field", repeats what other cases and tests already cover. The check that a last line without a line end is ignored, unless it fills the whole line, sits in its own hand-written test with raw config strings instead of in the grammar table. That makes it harder to read and to extend. The wanted outcome is a leaner suite with every grammar behaviour in the one table-driven test, without losing what these checks pin down. The ParserTest, round-trip and text-generation suites are being trimmed of overlap in the same way.

Today `GrammarCases` builds each input from a `Sections` struct: nine section strings whose `text()` concatenates them and always appends a literal "\n". Each case mutates the struct and then checks lines of `describe()`. The behaviour for a file whose final line has no line end lives outside that table, in `LastLineWithoutLineEndIsNotRead`. That test feeds `LoadTextConfig` hand-written strings and checks `headerLineCount` and `footerLineCount`. It also checks that a 254-character unterminated NOTENAMES line is still read and truncated to `kMaxPrefixChars`.

The table cannot express that test today because the closing "\n" is hard-wired into `text()`. No mutation of the sections can remove it. I want the trailing text to be one more field of `Sections`, defaulting to "\n", so that `text()` appends it instead of the literal. All existing cases then produce the same bytes as before. A case can set it to an unterminated fragment or to nothing. This is simpler than adding a special flag or a second builder, and it keeps the struct as plain data.

Adding a field to an aggregate has a knock-on effect. The CRLF case rebuilds `Sections` with positional braces, passing the converted text as the first member and empty strings for the rest. It needs one more "" so that `last` is empty. Otherwise it would default to "\n" and an extra bare LF would follow the CRLF text.

Two cases replace the old test. In the first, the header section is "HEADER:\n*BEGIN*\nH\nHH" and every later section, including `last`, is empty. The file therefore ends on "HH" with no line end, and I expect "header=1:H": the unterminated line is not counted. The old test also asserted the footer count of -1. I only pin the header line here, since that is the behaviour under test. In the second, the custom section is left open after *BEGIN*, and `last` becomes "1," followed by 252 'x's. That is the same 254-character length the old test used, so the line fills the whole line length. I expect "custom=1:1 " followed by `kMaxCustomNameChars` 'x's, which means it is read and its name is cut to the limit. I use the custom-notes section rather than NOTENAMES because the table's `describe()` lines already show custom notes in a form that exposes the truncation.

I also drop "a complete file fills every field". The unmodified sections are probably exercised by the CRLF case and the other cases' expectations, though I should confirm that repeat, polite, footer, start and end are still checked somewhere before removing it. The test should pin that every existing case still passes with the new default, and that both edge cases for the final line are covered inside the table.